Tests cannot make the service under test behave as a system application. That depends on files that sit in the parent folder of the service's root, and the test root offers no way to place them before the service starts. Test authors need to seed such files, for example "system.node", so that the system-application paths get test coverage.

TServiceRoot creates its directory under Path() and then writes what it needs into that directory. It can copy Tessarin.Vqr, write the whole configuration or the local-mode default, and append ExtraConfig. The service also looks at the folder above the root: a "system.node" file there makes it a system application. Nothing in the setup can reach that folder. I will add a list of name/content pairs to TSetup, with names relative to the parent folder. The constructor writes each one through fTop.File right after create_directories, before the resource file and the configuration are written, so they already exist when anything starts. A plain list of pairs is better than a dedicated flag for "system.node". It keeps the helper ignorant of what the files mean, and other markers in that folder can be seeded the same way. One edge case: a name containing a subdirectory would probably need its folder created first, so I should check whether WriteWholeFile does that.

The process wrapper, TTessarindProcess, builds its TServiceRoot::TSetup inside RootSetup. Its own TSetup therefore needs the same field, and RootSetup must copy it across, or tests driving tessarind can never use it. A test should write "system.node" through TopFiles, start tessarind, and check that it takes the system-application behaviour. A second run without the file should show the ordinary behaviour.